The camera tests simulate board messages by casting bare integers such as 0, 2, 3, 14 and 15 to tagVREL_MESSAGE. A reader cannot tell which event a test fakes without looking up the numbering, and comments have to explain what each number means. The tests should name the board events they simulate, so each test shows what it does on its own and stays correct if the numbering ever changes.

In this fixture, setup sends the init-complete event by calling PreCameraBoardCallback with static_cast<tagVREL_MESSAGE>(0). ExposureDone takes a plain int that defaults to 2 and casts it, and a comment explains that 2 means a single exposure ended and 3 means a shift exposure ended. I want to use the named enumerators: VRELMSG_INIT_COMPLETE for setup, and VRELMSG_SINGLE_EXPOSURE_DONE and VRELMSG_SHIFT_EXPOSURE_DONE for the exposure helper. I will change ExposureDone's parameter to tagVREL_MESSAGE with the single-exposure default. A typed parameter stops a stray int from reaching the callback, and the comment no longer needs the numbers.

Because the parameter type changes, every caller that passes a literal 2 or 3 has to switch to the names. The stop-phase table keeps an int column for the exposure message, where 0 means no exposure. That caller needs an explicit cast at the call site. The typed parameter cannot accept an int implicitly, and because 0 is skipped, the cast only ever sees the two named values. The same substitution applies across the other suites: init-complete, power-on and power-off acknowledgements (14 and 15), and the ZQ40 Message helper. This is purely a readability change. The tests should still pass unchanged, which shows the enumerator values match the old literals.